The simulated link behaves as if the tool sat right on the adapters' serial line. Real setups often reach the line over a network, where every byte takes extra time each way. I want the test link to model such a path, delaying requests and answers by a configurable amount. It should also report a latency allowance for the requests to use, so behaviour behind slow paths can be tested deterministically.

Today SimLink places each answer byte in arrivals_ at answerCursor_, which advances by sim::kCharacterTime per byte. In WriteBytes, outputFree_ starts from the later of its old value and clock_.Now(), then advances by count character times. So a request is on the line the instant it is written, and answers are readable the instant their stop bit ends. To model a network hop I store the setup's networkDelayMs as a Duration, networkDelay_, and apply it once in each direction. Outgoing, the start of transmission becomes clock_.Now() + networkDelay_, so the request and the passthrough Serve timing reach the line later. Incoming, each arrival is keyed at answerCursor_ + networkDelay_. I do not shift answerCursor_ itself, so turnaround and character spacing on the line stay as they are, and the delay is not counted twice.

The header needs the new setup fields and a LatencyAllowanceMs override that returns allowanceMs_. I keep the allowance separate from the delay so tests can pair a delay with too little allowance and look for timeouts. Tests should pin three things. First, with a zero delay the timing is unchanged. Second, an answer arrives two delays plus turnaround later. Third, the echo and passthrough paths still line up, which probably needs a look because echo may schedule its arrivals elsewhere.